Object gets copy every body byte one time too many. The bytes land first in the transport's receive buffer, and the consumer then copies them into its own block. Bulk retrieval, which fills large blocks from long gets, is exactly where this costs most. When a caller can say where the next bytes belong, a suitable get should read them straight into that memory, so the caller finds them already in place. Gets that cannot take this route must work as they do today. Both routes must report time-outs, slow data and TLS failures with the same messages.

Today exchange_perform sends every request the same way. It takes a libcurl handle from the pool, drives it on a multi handle, and delivers the body through the write callback into the sink. At best the sink is a ScratchSink, which takes libcurl's receive buffer as it is. Even then the consumer (the retrieval worker's retr_hand_over) memcpys from that buffer into the block it is filling. libcurl picks where it reads from the socket, so I see no way, working through it, to have it receive into memory the caller owns.

So I want a second path for gets, in its own unit. The sink offers landing memory, and that path reads the answer body straight into it, then hands the same pointer to take. The consumer checks whether the bytes are already where it would copy them and skips the memcpy if so. In exchange_perform I first ask direct_get_suits. If it does, I try direct_get. A NotServed outcome falls through to the libcurl path. Any other outcome is final, with true only for Answered. This keeps the fallback cheap. Any get the direct path declines, for example because the sink does not land or the request is not plain enough, behaves exactly as before.

The direct path must not grow its own dialect of limits and errors. Users should see the same stall wording, the same TLS prefix and the same header cap whichever route served them. The file-local constants therefore move to the shared header as inline constexpr: kMaxHeaderBytes, kConnectTimeoutSeconds, kMinDataBytesPerSecond and kKeepAliveSeconds. kPollMilliseconds, kReceiveBufferBytes and kStallBytesPerSecond stay local, because they concern only libcurl's loop. I also pull out three functions. exchange_slow_data builds the slow-data message. exchange_curl_failure turns a curl code and error buffer into the user text and adds the TLS prefix for the three verification and connect codes. exchange_signed_request builds the SignedRequest that add_headers now starts from. exchange_curl_failure takes an int rather than a CURLcode, probably so the header need not include curl.

One ordering shift needs a conscious look. The TLS check used to sit before the sink-refused, source-aborted and body-ended-early checks and the time-out checks in failure_of. Now it runs only in the final fallback. A TLS failure code probably never coincides with a callback abort or an early end of body, so messages should not change in practice. Still, I'd rather check that than assume it.

Edge cases on the landing side matter too. The landing callback returns null or zero capacity while bytes before the wanted offset are skipped, past the range, or after a failure. CallbackSink::landing collapses both into null, and then the direct path has to fall back to ordinary writes for those bytes. Capacity is capped by the room left in the block and by TransferLength. The consumer's skip of memcpy relies on pointer equality, so landing memory must be exactly Filling plus Filled at hand-over. The Exchange also gains answer_length, the body length the get's range names, which the direct path probably uses to know when the body is complete. The public request gains a landing field that the get passes into the sink.

Tests should pin down several things. A landed get delivers the same bytes as a libcurl get, with no copy when the pointers match. A get whose landing callback returns null midway still delivers correctly. Gets the direct path declines still succeed through libcurl. A stalled or trickling body yields the exchange_slow_data text on both routes. Certificate failures still carry the "The TLS connection to … failed:" prefix.